The keypad test file covers two different things: the keypad core (its codes and the PC keyboard's map onto them) and scalectl's key command run over a pty against the emulated scale. Because of the command tests, a plain unit test of a small lookup table depends on the CLI, the frame link and the simulated-port harness. The display tests have the same split. The core tests should stand alone and cover only the core. The command-level coverage should be kept, not lost, but it should sit with the end-to-end command tests.

Today the keypad test file includes cli/TerminalCommands.h, link/FrameLink.h and tests/support/SimPortRun.h, all for one fixture. KeyCommand mixes in SimPortRun and runs parseKey through runParsed on a link opened on the emulated scale. Its three cases check three things. Every caption and written hex code goes out in order as a 0x40 body. Malformed keys such as "0x5", "0X5A", "0x\t1", "5A" and "--port" give kExitUsage before any frame is sent. A silenced scale stops the command after the first key's three attempts, with kExitCommunication and "Communication Error!". Everything above that fixture only exercises keypadCode, the captions-and-codes table and the PC keyboard's map onto the keypad, which need no link.

I am cutting the file down to the core. I will drop the fixture, its three tests and the three includes, and change the header comment to say the file covers the keypad's codes and the PC keyboard's map. I am not keeping the fixture here behind a looser include. The point is that the core test builds and fails on its own, and a broken simulator or pty setup should not show up as a keypad failure. The display test file needs the same treatment. The DisplayPoll fixture, with its 750 g at 12.50 setup, the pollDisplay checks and the scalectl display output and failure cases, goes, along with its CLI and SimPortRun includes.

These cases must not simply disappear. The key command's argument refusals, its stop after the first failed exchange, and the display command's printed lines and empty output on failure are behaviour worth pinning. They probably belong in a suite of their own for scalectl's commands against the simulator. I still need to check that such a place exists, or create it, and that the build lists it so nothing silently stops running.

After the move, I will confirm that captionsAndCodes is still used by the remaining CaptionsAndCodesInButtonOrder test, so the anonymous namespace is left with no unused helper. If the command tests are moved, they will need their own copy of that table. I will also check that no remaining test in either file still refers to the removed fixtures.